The comments trailing the fields in the run-statistics header drift between columns. Some sit two spaces after the declaration, and some are lined up to a column that no longer matches their neighbours. The chart data header and the command-line source have the same kind of layout drift. I want these files brought to the project's standard formatting, so that running the formatter over them changes nothing. Behaviour must stay exactly the same. This matters because the surrounding work on the command line should review cleanly, without unrelated whitespace churn mixed into it.

In `RunStatistics` and `BonusRecord` the `///<` comments were aligned by hand, group by group. Most short declarations put their comment at one shared column, several spaces past the shorter names. The longer `roleCount` and `triggerCount` lines sit at a column of their own (four spaces after `roleCount`, one after `triggerCount`), so within one block of fields the comments land at two different columns. The float block has the same problem: `bigOneIn`, `regOneIn` and `payoutRate` use one column and `balance` uses another. In `BonusRecord` the five commented fields use a column one space wider than the longest declaration needs. The formatter probably aligns each unbroken run of trailing comments to a single column, one space past its longest declaration, and that is why it keeps rewriting these lines.

The fix is to let that rule decide the layout. In the first block of `RunStatistics`, every comment moves to the column set by `triggerCount`. The uncommented `finalMedals`, `finalBigStock` and `finalRegStock` lines end that run, so the float block starts its own run and aligns to `balance`. `BonusRecord` tightens to the column after `totalPlays`. I could instead fence these structs off from the formatter or re-align them by hand. Either choice would fight the tool on every later edit, so I would rather accept its output.

Nothing about the types changes. Field order, types and default initialisers all stay the same, and so does every word of the comments. The multi-line `///` block above `medalsWon` is already in the formatter's form, so I leave it as it is.

The same pass touches other files. In the chart header, `Bar` and `ChartData` get the same comment alignment. In the command-line source, short `if` bodies are probably folded onto one line. None of this needs a new test. What should hold is that the project builds and the existing tests pass unchanged. A formatter dry run over these files should also report no differences. That check is the thing worth keeping green, so the layout does not drift again.